In the Startup Manager, choosing Enable or Disable from the list's context menu sometimes does nothing. It happens when the tool bar's Status drop-down was last opened on a row where that command was unavailable. The menus should always act on the row that is selected now. Their items should also stay in step with the selection, not only when a menu opens. Screen reader users hear only "Items" for the status bar, not the count it shows. Space should still toggle a row's check box from any cell while the list keeps normal keyboard behaviour.

Today the context menu's pmnu_Disable_Startup and pmnu_Enable_Startup do no work of their own. Each one forwards to the drop-down's pmnu_Startup_Disable or pmnu_Startup_Enable through QAction::trigger. A disabled QAction ignores trigger. The drop-down items are enabled or disabled by updateDropDown, which apparently runs when that menu opens. Suppose the user opens the drop-down on an active row, where Enable is off. If they then select a disabled row and choose Enable from the context menu, the forwarded trigger hits a disabled action and nothing happens. That is the bug.

The obvious patch would keep the forwarding and refresh the drop-down first. That still ties one menu's command to the other menu's state. The cleaner fix is to connect both context menu actions straight to StartupPage::DisableSelected and EnableSelected, as the drop-down's own actions already are. Each menu then runs the command itself. I'll leave a short comment saying why, so nobody folds them back into a forward. DisableSelected and EnableSelected should act on the current selection. I still want to check that they stay harmless when the command does not apply to that row.

Separately, both menus' enabled states should follow the selection at all times, not only when a menu is opened. updateButtons already runs with the selection and asks screen_->Commands(selectedRow()) for the button states. I'll call updateDropDown and updateContextMenu from there as well. Then the item states are right for anyone who reads them before opening a menu, such as accessibility tools or tests. I need to confirm that neither function calls updateButtons, so the calls cannot recurse.

For the status bar, retext sets a fixed accessible name of "Items" on StartupStatus and StartupStatusCount. That name never changes when the count does. I'll move the naming into updateStatus. There, both widgets take the text shown in StartupStatusCount as their name. When that text is empty, which happens whenever active_ is false, they fall back to the translated "Items" label. retext then calls updateStatus instead of setting the names itself. That way a language change refreshes both the count text and the names. updateStatus reads screen_ only when active_ is true, so calling it from retext should be fine at any time.

The StartupTable also catches Space without modifiers and emits spacePressed. The page answers by flipping the selected row through SetStarts. I want to drop this special case together with the signal handler. Space toggling from any cell should probably come from the list's general key handling. The companion test is named for Tab leaving the list and Space toggling from any cell. I still need to check that RowTable, or whatever key handling the list uses, really flips the check box of the selected row when the focus is on a cell other than the one holding the box. Otherwise removing the override loses the feature.

Tests should pin down both directions. First, open the drop-down on an active row, select a disabled row, and check that the context menu's Enable is visible, enabled, and turns the entry on both in the list and in the session. Second, the mirror case: after the drop-down of a disabled row, Disable on an active row turns it off. A further test should check that Space toggles from any column and that Tab moves the focus out of the list. A quick check that the status bar's accessible name equals the count text would also be worthwhile.